The payment info window has two problems. On a display scaled above 100 %, it opens at a fixed pixel size meant for 96 dots per inch, so its caption and values get cut off. A size saved from an earlier session is already in the right pixels and should stay as it is. Also, when the mouse leaves the window, the value under it stays highlighted in blue until the mouse comes back. The window should open large enough for the display's scaling, and the highlight should go away as soon as the mouse leaves.

Today the constructor seeds the settings with x and y of 0 and kDefaultWidth by kDefaultHeight before calling LoadRetrievePaymentWindow. Those built-in numbers are meant for 96 DPI. At 150 % the window is therefore too small. A stored place overrides the seed and is already in pixels of the screen it was saved on, so only the seed needs scaling. I'll take LOGPIXELSX and LOGPIXELSY from a screen DC and scale the built-in place through a small pure helper that sits next to ClampToWorkArea, so it can be unit-tested without a window. Width and x use the horizontal DPI, height and y the vertical. Each value is rounded to the nearest pixel using 64-bit math, and a DPI that is zero or negative counts as 96. The existing clamp to the work area still runs after loading, so a scaled default that is larger than a small screen gets pulled back in.

For the hover, OnMouseMove updates m_hovered and invalidates the affected rows, but the window only gets mouse messages while the pointer is over it. Once the pointer leaves nothing comes in, so m_hovered stays set and the row stays blue. The usual Win32 fix is to request TME_LEAVE with TrackMouseEvent. The request is one-shot, so I keep an m_trackingLeave flag in the class. OnMouseMove asks again only when the flag is false, and the flag is set from the return value so that a failed request is retried on the next move. A new OnMouseLeave handler, reached through WM_MOUSELEAVE in WindowProc, clears the flag and, if a row is hovered, invalidates that row's ClientRectOf rectangle and sets m_hovered to -1. Both messages still go on to Default().

The header needs the new method and member, and the member has to be initialized in the constructor's initializer list. The helper needs a declaration next to ClampToWorkArea.

Tests should cover the scaling at 96, 120, 144 and a mixed 192 by 96, where 440×240 becomes 550×300 and 660×360 at 120 and 144. They should also cover that non-positive DPI leaves the size unchanged, and that an offset scales too (10 at 144 DPI gives 15). For the window, sending WM_MOUSELEAVE must reset GetHovered to -1, and a following mouse move must highlight the entry again.